The discovery service starts several coroutine tasks and drops them: socket rebinds, subnet sweeps, broadcast sends, stale-device cleanup, and bursts fired from timers. It also awaits network pings and probes that can complete after the service has been destroyed. If the service is torn down while one of these is still running, the coroutine can resume and touch a dead object. Every background task the service launches should be bound to the service's lifetime, and every await on outside work should stop cleanly once the service is gone. The same should hold in the other services that launch tasks this way.

Today `DiscoveryService` calls its coroutine members from timer lambdas and from plain functions, and nothing owns what they return. `_rebind(generation)`, `_performSubnetSweep()`, `_sendBroadcastPayload(type)`, `_cleanupStaleDevices()` and `triggerBurst()` are all started this way. The lambdas are connected with `this` as context, so a timer firing after destruction is already handled. What is not handled is the coroutine that is already suspended when the service dies. `_cleanupStaleDevices` awaits `_transferClient.ping`, and `_sweepWorker` awaits `_transferClient.fastProbe`. `stopDiscovery` awaits `OneShotEvent::wait(_sweepEnded)`. When any of these resumes, the code reads `_generation`, `_localDevice` and `_devices` on an object that may already be freed. The generation checks after the ping and probe awaits guard against a stop or a restart. They cannot help against destruction, because the check itself reads a member.

There are two separate needs here, and I want one small shared header for both, `services/tied_task.h`. The first is `startTied(owner, task)`. It starts a detached task and ties it to a QObject, so the task is dropped or cancelled when that QObject is destroyed, rather than leaving a bare discarded `QCoro::Task`. The second is `whileAlive(owner, awaitable)`. It wraps one await so the coroutine does not resume into a dead owner. In effect it never wakes the awaiting frame once the owner is gone, and the frame is torn down. The tool matches the situation. Fire-and-forget call sites in lambdas and void functions get `startTied`. Awaits on work the service does not own, such as the transfer client and the one-shot event, get `whileAlive`.

I could scatter `QPointer<DiscoveryService> self(this)` checks after every await, which is the pattern `NearbyService::_p2pCleanupTick` already uses. That is easy to forget, though. It also does nothing for the calls that drop their tasks, and it still leaves the rest of the expression to run on a dead `this`. A helper keeps each call site to one wrap and makes the intent plain. Since the other services (`NearbyService`, `DeviceProvider`, `CliSession`) use `static_cast<void>(...)` or bare awaits the same way, converting them all to the same two helpers keeps one convention everywhere.

Edge cases need care. `_scheduleInitialBurst` sends one payload immediately and then more from several timers, so each send must be tied on its own. `setPassiveMode` triggers a burst from a synchronous setter, and that task must not outlive the service either. Inside `_cleanupStaleDevices` the loop keeps its `generation != _generation` break. `whileAlive` covers destruction only, not a restart, so both checks are needed. In `_sweepWorker` the `_stillCurrent(generation)` check stays for the same reason. `stopDiscovery` waiting on `_sweepEnded` must also be wrapped. A destroyed service may never signal that event, or may signal it after the caller's frame is gone.

Beyond this file, `NearbyService` needs the same treatment for its air-grab broadcasts and its pings. `DeviceProvider` has to tie `refreshNetworkStatus()` in its constructor. `CliSession::interrupt` must tie `cancelAll()`. Those are the sibling changes. Whatever else drops a task probably still needs a look. `_p2pCleanupTick` keeps its `QPointer` check, which is now redundant but harmless.

For tests, I want to start discovery with a fake transfer client whose ping and probe never complete. Then destroy the service, resolve the pending awaits, and assert that nothing touches freed memory, ideally under a sanitizer. A second test should have a timer fire a sweep, delete the service mid-sweep, and check that no worker resumes. A third should confirm that `stopDiscovery` still waits for the sweep to end when the service stays alive. That proves `whileAlive` does not cut the wait short in the normal path.